Two X11 dialogs each carry their own private copy of the same routine that appends a character to a string as UTF-8. The copies can drift apart when one is fixed and the other is not. The encoding should live in one shared place that both dialogs use, with no change in behaviour.

Two dialog sources each define a file-local AppendUtf8. They are identical apart from the parameter name, cp in one and c in the other, and both branch at 0x80, 0x800 and 0x10000. Neither rejects surrogates or values above the Unicode range, and I am keeping that behaviour as it is. The shared x11 helper file already holds drawing helpers like PaintBox and SelectUiFont that both dialogs use, so it is the natural home. I'm putting one definition beside PaintBox and declaring it in the header, with a comment saying this is the encoding X11 and Cairo text expects. Keeping a copy in an anonymous namespace in each file would keep the drift risk. An inline header version would also work, but it would be out of step with how the other helpers are split.

Next I remove both local copies. One dialog already pulls in x11::Connection through a using-declaration, so adding using x11::AppendUtf8 there is enough. The other file probably needs a qualified name or a similar using-declaration, and I should check its call sites. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a four-byte character.